When a drug workbook is imported while another connection holds a lock on the catalogue, the check for a free start key fails silently and is treated as "key unused". The import then goes ahead with a key that may already be taken. A failed look-up should stop the import with the database's reason reported, instead of guessing that the key is free.

FreeStartKey tries keys second by second. For each one it runs a SELECT against [商品] to see whether any longer ID号 already starts with that 14-digit key. The present condition `!used.ok || used.isEmpty()` returns the key on either outcome. A read that fails, for example under another connection's exclusive lock, is therefore taken as proof that the key is free. That key may collide with rows an earlier import wrote, and the later import goes on as if nothing were wrong.

I'll keep the string return and add a `QString* failure` out-parameter. On a failed read the function stores `used.reason` there and returns an empty string. ImportDrugsFromWorkbook passes `&result.error` and returns early when the key is empty, the same way it already returns on a sheet error. No separate result struct is needed, and the caller's error text comes straight from the database layer. I still need to check what happens when all 3600 tries are used up. If that path also returns an empty string with no failure set, the import would stop with an empty error. A test should hold an exclusive lock on the main database, run an import, and check that it is refused with a reason and that nothing is written.